The installer's transaction journal can only undo file copies, folder moves, made registry keys and changed values. Two install steps fall outside it: deleting a registry key tree, and running a program that changes the machine. If the install fails or the machine stops partway, those changes stay behind. A journal left in the temporary folder also does not say which installation wrote it, so a later run cannot tell whose leftover it is recovering. I want both steps undone on rollback and recovery, each with its own undo, and every journal to name its installation.

Today `Transaction::Begin` makes the journal folder, opens the journal with `O_TRUNC | O_APPEND | O_NOFOLLOW` and stops there. The file stays empty until the first `Log`. The name comes from a local `kJournalName`. `Undo` reads a line, splits it on '|' with `SplitSjis`, decodes each field and acts on K, V and the file kinds. Nothing covers a deleted key or a program run. The folder naming and the run lock are moving out of the installer code into shared places, so the journal file name should move too. I will use `kJournalFileName` from `journal_folders.h` in `JournalPath`, `UndoAll` and `Commit`.

For ownership, `Begin` takes an optional `owner`, the uninstall record path. It writes "O|" plus the encoded owner and a newline as the first line, then calls `fdatasync`. If open, write or sync fails, Begin reports `JournalPath()` in `*error` and returns false. That way the owner is on disk before any change is logged. A static `OwnerOf(folder)` reads the journal back. It returns empty when the file is missing, does not start with "O|", or has no newline. This covers older journals and an owner passed as empty. The default argument keeps existing callers compiling. I still need to confirm that `Undo` lets a two-field O line pass without acting on it, so recovery is not disturbed.

Deleting a key tree cannot be logged as one line. Undo has to rebuild every sub-key and put back every value, including empty keys that have no values. `DeleteRegistryKey` returns true at once if the key does not exist. Otherwise it walks the tree breadth-first, parents first, collecting the keys through `EnumSubKeys`. It logs a V line for each value of each key, holding the old value encoded as `SetRegistryValue` already does. Then it logs an X line for each key and only after that calls `DeleteKeyTree`. Undo runs newest first, so the X lines come back first and recreate the keys before the V lines restore values. An X line is undone by `CreateKey`, which probably makes missing parents too, since the deepest keys come back first. If any enumeration or log fails, the function returns false before anything is deleted.

For programs, there is no general way to undo what a program did, so the caller supplies the undo as a `Launch`. `RunProgram` logs a P line holding the undo's program, arguments, folder and direct flag. It runs the program with `wait` forced on. It returns false if the program did not start or exited with a code other than 0. `*exitCode` is -1 until the program starts. Undoing a P line rebuilds the `Launch`, waits for it, and lists the program and arguments as a leftover if it cannot start or exits with a code other than 0.

One edge case follows from the journal rule that a line is written before its change. A crash between the P line and the launch still runs the undo program on recovery. The undo program must therefore cope with a change that never happened. I will note that in the header rather than try to avoid it. The header comment also needs the new line kinds and the O first line.

Tests should check several things. A fresh journal's first line is the encoded owner, and `OwnerOf` returns it. `OwnerOf` returns empty for a journal without an O line. Deleting a nested tree with values and an empty sub-key, then rolling back, restores the whole tree. Deleting a missing key succeeds and logs nothing. A failing `RunProgram` reports its exit code. A rolled-back P line runs the undo, and a failing undo appears among the leftovers.